The connection settings in section Database of Config.xml (server, port, user, decrypted password and database name) can only be read today as part of opening a connection. Other start-up paths, such as a command-line restore into a server that has lost the shop's database, need these values without a connection being opened. The wanted outcome is a single shared reading of that section. Connecting must behave exactly as before, including the fallback to the default database name and its write-back when the key is empty.

Right now `ConnectFromConfig` does everything in its retry loop. It selects section Database, lower-cases the database name and falls back to "RudUvivizUzevid" (keeping its capitals) when the key is empty, writing that default back and saving. It then reads Server, UserName, Password (decrypted with `DES_DecryptHex` when not empty), Port and the unused NotUseDirect, and passes the five values to `OpenConnection`. Because the reading is buried in the loop, nothing else can get the settings without trying to connect. A restore aimed at a server whose database was dropped, for example, probably has to reach the server before the database exists.

I'll move the reading into a static method on `ConnectionRegistry` that takes the config file, selects the section and returns a `db::ConnectionSettings`, with the charset set to "gbk". Making it static and taking `TConfigFile&` keeps it free of the registry's thread connections and UI. The header needs only a forward declaration of `TConfigFile`. The method reports the name as the key holds it, lower-cased, so it gives "" for an empty key. It does not apply the default or write anything.

The default and the write-back stay in `ConnectFromConfig`. It checks first whether the raw key is empty, writes and saves if so, then calls the new reader and forces the database name back to "RudUvivizUzevid" with capitals. This matches the old behaviour rather than the lower-cased name the reader would now return after the write-back. A bad password hex still throws the cipher's error from the reader, as the header promises. The empty-key test should pin down that the written value is "RudUvivizUzevid". It should not require the connection to fail, because a test server may well hold that database. When a connection does open, the test should check which database it is.